The plant simulator's Modbus TCP server cannot yet reproduce several faults the client has to survive. One is a station whose replies carry the wrong transaction number. Another is a peer that closes each connection as soon as it opens. A third is a peer that takes one request on each connection, never answers it and then closes. Because of this, the client's handling of silent buses, dropped sessions and stray replies cannot be tested end to end. The simulator should offer these three behaviours as console commands and document them in its help text alongside the existing faults.

Today the TCP server accepts each socket, counts it in `planta_.conexiones`, buffers what it reads and answers each complete frame. It copies the request's seven-byte header into the reply and only rewrites the length in bytes 4 and 5, so the transaction id always echoes the request. The only ways to disrupt a connection are `desconectar`, which aborts every socket, and `colgar`, which keeps sockets open but stops answering. Neither shows a peer that closes on its own or answers under another transaction. The client's new logic (a second connection for suspect stations, judging a bus silent after `kPlazosSinRespuesta` timeouts, a peer closing a session that carried nothing back) needs exactly these.

For the wrong transaction id, the `Planta` side will set `desfaseTransaccion = 1` in the `Respuesta` for the new `transaccion` station mode. Here I only add that offset to the 16-bit id read from header bytes 0 and 1 and write it back big-endian. The quint16 cast wraps 0xFFFF to 0 instead of overflowing. The `Basura` path sends raw bytes with no header, so the offset applies only in the else branch. Keeping the decision in `responder` and the framing here follows how `cortarBytes` is already split.

For closing, `Planta::cierre` holds the mode and `cierreCambiado` fires on each `cerrar` command. On a new connection with `AlConectar`, I call `disconnectFromHost` right after hooking `readyRead`. I call it before hooking `disconnected`, so with nothing pending to write the signal fires inside the call and the counter decrement never runs. When the mode switches to `AlConectar`, every open child socket is also closed, which matches "open or new" in the help. For `TrasPedido`, once a full frame is buffered I drop the buffer and disconnect without calling `responder`. That means the request is never counted or answered, which is the point. Switching back to `no` needs no action, because later connections are simply served. I use a graceful `disconnectFromHost` rather than `abort` so the client sees an orderly close, as a gateway would produce, which differs from `desconectar`.

The help text has to list the `transaccion` mode and the three `cerrar` forms. Tests should pin down three things. A station in `transaccion` mode reads "ERR" while the others keep being read, both with 1 request in flight and with 16. With a closing peer, the probes raise communication alarms within a few read cycles.